The chat-completions handler does more work per request than it needs to. Every request copies the shared state handle, which is an atomic count that all worker threads write to. The whole HTTP request is also moved into a coroutine frame that stays alive, along with the parsed request and authorization, for as long as the reply is awaited.

I want this path to stop paying those per-request costs. Everything the caller sees must stay the same: the five ways a request can take, the order in which they are chosen, the log lines, the processed-request count, and the JSON error replies.

Today `chat_completions_handler` is a coroutine that takes `std::shared_ptr<const AppState>` and `platform::net::Request` by value, and the router moves the request into it. Inside, it extracts the chat request, reads the authorization and bypass flag, bumps `requests_processed`, and logs. It then picks one of five ways (streaming, bypass, local model by name, local model by the fast test with trimming, or the routed path) and `co_await`s the chosen one into a `Reply`. At the end it turns an error into its response. So the handler's frame holds the HTTP request, the state handle, the authorization and the pending reply for the whole exchange, and every call copies the shared pointer.

None of that has to live across the await. Everything the handler reads from the HTTP request is read before the first suspension, and choosing the way needs nothing asynchronous. I will make the handler a plain function that takes `const SharedState&` and `const platform::net::Request&`, does its synchronous reading, and returns an awaitable. An extraction failure goes back as a trivially ready coroutine that yields the error response. Otherwise a small plain function chooses the way, `take_way`, and returns the chosen coroutine's awaitable directly. Its arguments are moved by value into that coroutine's frame. A thin coroutine, `as_response`, awaits it and converts the `Reply` to a `Response`, so the frame that waits holds only the reply.

I could have kept the handler as a coroutine and only changed the parameter types. That would bind references inside a suspended frame, and the HTTP request reference would dangle once the router moved on. Splitting choosing from awaiting is what makes taking the request by reference sound. For the state, the router's own handle is what gets referenced. The server keeps it until every request has ended, so the router's `route` also takes it by const reference and passes the request as an lvalue.

With that, `forward_bypass` and `complete_with_local_llm` take `const AppState&` instead of a copied handle. Their header comments need to say that the request is written out before they return and that the state must outlive the coroutine. The streaming and routed ways keep taking `SharedState` by value, so those still copy the handle. I'll check whether they can follow later. The handler's header comment also needs to state the lifetime rule: the request is read before the function returns, and the state handle must outlive the reply's coroutine.

Order matters in `take_way`. The stream check comes first, then bypass, then `classify_fast`, then the model-name match, then the fast local test. If `trim_messages_to_budget` comes back empty, the request falls back to the routed path with the same "exceed local budget" log line. Otherwise it logs the kept/received count, rewrites the messages and model, and goes to the local model. The request log now reads `request.stream.value_or(false)` inline instead of through a local. The counter increment and the log still happen before any way starts. Because the router awaits the handler immediately, running this work at call time instead of on first resume changes nothing observable.

A test should send a request down each of the five ways and check that the status and body match what they were. It should cover a malformed body, whose extraction error comes back unchanged, and a failing upstream, whose error reply goes through `to_response`. It should check that `requests_processed` rises once per request, including streamed and bypass requests. Finally, it should run many concurrent requests whose replies are awaited after the router's locals have gone, which pins down that nothing refers to the caller's HTTP request after the handler returns.